Environment lookups are scattered as raw getenv calls, each doing its own "set and non-empty" check. Tests that change variables such as LANGUAGE or HOME must save and restore them by hand. Reading and overriding environment variables should go through one platform facility, so tests can set and restore them without that boilerplate.

In the directories code, envOr calls std::getenv on the given name. If that is unset or empty, it falls back to HOME, and if HOME is also unset or empty it uses "/tmp", then appends the home-relative part. Directories::root does the same non-empty check on VEXA_HOME after checking the explicit root set under the mutex. The HTTP default-headers code has its own private env helper doing the same test. The locale test saves, sets and restores four variables by hand with setenv and unsetenv.

I'm moving these reads onto Environment::nonEmpty, which returns an optional that holds a value only when the variable is set and non-empty. That matches what every call site checks today, so behaviour stays the same: an empty VEXA_HOME still yields nullopt, and an empty HOME still falls back to "/tmp". I chose the Environment layer over a local helper because it also gives tests set, unset and restore. The cstdlib include goes away here. A test should pin down that empty values count as unset in envOr, in root, and in the locale fallback chain.